The print dialog already hides the choices that act on one print job only: reverse order, two-sided printing and a free page list. Every report page is printed as its own job on A4 portrait. The printer's Properties dialog, reached from the print dialog, still offers the same kind of per-job settings. Its page tab (paper, orientation, margins, pages per sheet) and its banner pages can be changed there, but they cannot work across the report, so the output ends up wrong or inconsistent. These choices should not be offered in the Properties dialog either.

Right now `HideChoicesActingPerJob` takes a `QPrintDialog` and hides the controls named "reverse", "duplex", "pagesRadioButton" and "pagesLineEdit" by looking them up with `findChild`. It runs once, right after the dialog is built and before `exec()`. The printer's Properties dialog does not exist at that moment. The toolkit creates it when the user presses the Properties button, as a child of the print dialog. So nothing we hide up front ever reaches it. Its page setup tab and its banner pages group stay fully usable, even though each report page is a separate A4 portrait job.

I want the same hiding to run when that child dialog appears. Reaching into the toolkit's private properties class is not an option. The one public hook is an event filter on the print dialog that watches for `ChildPolished`. When the polished child is a `QDialog`, I run the trimming on it. `ChildPolished` fires after the child's widgets have been set up, so `findChild` should find them. To reuse one routine for both dialogs, the parameter becomes a plain `QWidget&`. "bannerPagesGroupBox" joins the list of names. Controls that are absent in a given dialog are simply skipped, so the shared list does no harm.

The page tab is harder. Hiding the "pageSetup" widget would leave an empty tab behind. The tab itself has to go, through `setTabVisible`. The page-setup widget sits somewhere inside a tab page of a `QTabWidget`, and the tab pages live in the tab widget's internal stacked widget. So I walk up from "pageSetup" until I reach a widget whose grandparent is a `QTabWidget` that lists it through `indexOf`. I hide that tab and stop, and I never walk past the dialog itself. If no such structure exists, nothing is hidden, so the walk can only fail quietly. The filter object lives on the stack next to the dialog and outlives `exec()`, and it returns false so events carry on as usual.

The test should click the "properties" button and check the active modal dialog from a queued callback. That dialog must be a different one from the print dialog. Its "tabPage" tab inside "tabs" must not be visible, and any "bannerPagesGroupBox" must be hidden. Then the test rejects the dialog so the existing checks on the print dialog carry on.